Several fuzz harnesses each build the same session scaffolding by hand: a scripted desktop, a session rooted in the fuzz directory, a recording network line, the start-up call, the Telnet-or-plain port choice, and attaching the line as connected. Each also carries its own copy of small helpers, such as reading a whole file into a string and feeding a string into the receive path. The copies have started to drift. The receive-transfer harness should use the same shared setup as the others, so that a fix to session setup reaches every harness at once.

Today TReceiveSession owns a TScriptedDesktop, a TSession built with FuzzDirectory(), and a TRecordingNetworkLine. In its constructor it sets the port to kTelnetPortIndex or 0, calls S.StartUp(), and points S.Transmit->Network at the line with NetworkConnected set. It also defines a file-local ReadAll over ifstream and an overload of Receive that takes a std::string. The other harnesses repeat the same steps, so I am moving them into a common base in fuzzing.h. That base, TLineSession, holds Desktop, S and Line, has Start(telnet) to set the port, start up and connect, provides a string Receive, and goes with a ReadFuzzFile helper.

The receive harness then derives from TLineSession. It keeps only its own parts: State, Receiver bound to S and State, and Directory. It still sets the emulation before starting, because Start runs StartUp and the settings have to be in place by then. The transfer permit is set after Start, as before, since S.Transfer probably exists only once StartUp has run. The raw-pointer Receive stays. Defining it would hide the base overload, so I bring the string version back in with using TLineSession::Receive. Stored reads through ReadFuzzFile. The includes that only the scaffolding needed (session, recording lines, transmit, desktop, scripted desktop, fstream, iterator) can go.

One thing to confirm is the member order. Receiver{S, State} now depends on a base-class S, which is built before any derived member, so that is fine. A test should check that the harness still builds, and that the telnet flag still selects kTelnetPortIndex and otherwise port 0.